When the HTML viewer publishes a site, each original picture is copied byte for byte for download. That copy carries everything the camera and editing tools wrote: the GPS position, body and lens serial numbers, the owner's and artist's names, and location fields in XMP and IPTC. Anyone who downloads a picture gets all of it.

Published originals should lose serial numbers and owner names every time, and lose their location unless the user chooses to keep it. The picture data itself must not be re-encoded or changed, and the copyright notice should stay. GIFs need the same treatment. A file whose format cannot be recognised should fail with a reason instead of going out unchanged.

With the HTML viewer, the user should also be able to choose not to publish originals at all. A site without originals must never use an original as a picture's display copy.

Right now `Prepare` gives the thumbnail and display copies clean metadata, keeping the GPS position only when `keep_location` is set. The originals get no such care. The HTML viewer run copies the source file as it is, so the published boat.jpg reads "first". `Prepare` can also decide that a small picture's display copy is the original itself (`display_is_original`). That choice only makes sense when originals are published. So I want an explicit check that `original_published = false` forces `display_is_original` to be false even with the location kept.

The fix is a new operation on the `PictureImaging` port, `CleanOriginal`. It takes the source bytes and `keep_location` and returns either cleaned bytes or an error string. I could re-encode the original through libvips, since that path already strips metadata, but that would lose quality in the one file meant to be full fidelity.

Instead I'll rewrite only the metadata with libexiv2, inside the same lazily loaded module as libvips. `VipsPictureImaging` just forwards the call once the module is loaded, and returns the loader's failure otherwise. The port and its fake both gain the method. The fake prefixes what it removed, so the viewer tests can see the cleaning happened, and it refuses bytes starting with "bad".

Removing only GPS EXIF tags is not enough. City can sit in `Xmp.photoshop.City` and `Iptc.Application2.City`, and a serial number can be repeated in `Xmp.aux.SerialNumber`. So the cleaning must cover EXIF, XMP and IPTC together. `Exif.Image.Artist` and `Exif.Photo.CameraOwnerName` go, along with both serial number tags. `Exif.Image.Copyright` is a rights notice, not identifying data, so it stays.

GIF needs its own handling because exiv2 does not rewrite it. The XMP lives in an application extension block labelled "XMP DataXMP". I'll walk the blocks and drop that one while leaving the NETSCAPE2.0 loop extension and the image data as they are. Bytes of no known format return an error string. The viewer then reports it, as the "ERROR: Publishing picture" transcript line in the viewer test expects, rather than publishing the file raw.

The test builds a JPEG with vips, then uses exiv2 to write a make, copyright, artist, owner, two serials, a GPS latitude, and XMP and IPTC city fields. It runs the cleaning with the location dropped and with it kept. In both cases the scan data from the FFDA marker onward must be byte-identical, which proves nothing was re-encoded. Reading the result back, the location keys must be present exactly when kept, the serial and owner keys must be absent, and the copyright must remain. A raw search for "SN-12345" anywhere in the output catches copies the key checks could miss.

For GIF, a hand-built 1×1 file with a loop block and an XMP block must come back as the header, loop and pixels only. A plain text string must be refused.

Beyond this file, the HTML viewer has to call the cleaning before writing the original. Its transcript line should say what was removed, and when publishing is turned off nothing should land in the images folder or be linked. The main window needs publish-pictures and keep-location enabled for HTML. For Java both stay locked, because that viewer publishes originals unchanged, and the tooltip should explain that. Those parts still need a careful look when I wire them in.